With one long frame, such as after a machine resumes or when the headless runner steps by 8 or 10 seconds, the level script can run past the meadow's answer, its teardown and the next start while the fade has not moved. Today the meadow accepts a start only when Hidden and a teardown only when Shown. Anything asked at another moment is lost, so the next level's meadow never comes and its ready callback never fires, and the script stalls. Every start should be answered, even in these cases, and a teardown should always leave the meadow hidden. Only the latest start should take effect.

Right now `Meadow::start` returns at once unless `fadeState` is Hidden, which drops the callback. `Meadow::teardown` returns unless the state is Shown. At normal frame rates the script never sees the other states, but one coarse step can post "Meadow:Teardown" while the meadow is still FadingIn, or call start while it is Preparing or Shown. The existing tests even enforce the dropping: "a start while shown is ignored", "teardown only from Shown", and the loop that calls teardown and start during preparation and expects nothing to change. The long-step headless run goes through the whole script at 8 and 10 s steps and expects the same score.

I won't refuse calls here. I'll remember them. A start that comes while the meadow is not Hidden is stored as a pending start, with all of its arguments including the callback. A newer start replaces an older one, so the last of two waiting starts wins. If the meadow is Shown or FadingIn, the stored start also calls teardown, because the new level wants the old meadow gone. Then, at the end of `animate`, once the state is Hidden and a pending start exists, I move it out and call `start` with it. A teardown during Preparing can't begin a fade, since nothing is drawn yet, so I set a flag. When preparation reaches Ready and the state turns FadingIn, that flag or a pending start triggers teardown straight away. A fresh start clears the flag.

Teardown during FadingIn is the delicate case. If I restarted FadingOut at zero, the grass would jump back to full height. Both fades follow the same smooth step, so I turn the fraction reached in FadingIn into the matching time already elapsed in FadingOut, which is (1 − reached) × durations[FadingOut]. I clamp reached at 1 and guard against a zero fade-in duration. Teardown while Hidden or already FadingOut still does nothing. A start during FadingOut only stores itself and lets the running fade finish.

I could instead put a queue in the level script, but the script can't see the fade timing. The meadow owns its states, so it's the right place to hold the request. I don't need a queue of starts either, because only the newest level matters.

In this file, the old assertions that expected drops have to go. The twin-level test now expects `setLevel("1")` on a fading-in meadow to move it to FadingOut, then after 1.1 s to Preparing with the new clump count, and then to answer, which takes the final answer count from 5 to 6. I'll also add a table-driven test that drives sequences of start, teardown, job waits and animate steps of a whole number of seconds plus 0.01 s. For each sequence it checks how many answers came and the end state (Hidden after a lone teardown, FadingIn after a later start), and, where two starts were answered, that the clump count matches the latest start. The job wait has a time limit and asserts that a job exists, so a start that gets dropped makes the test fail rather than hang.

The header comments for `start` and `teardown` need to describe the new behaviour. The header also needs the pending-start struct and the flag. The .cpp needs `<algorithm>` for `std::min`.